The folder project lifecycle test also checks how project size is computed: links, dangling links and very deep trees. That belongs with the size-summing utility's own tests. The lifecycle test should cover only lifecycle and log lines, with no size rule left untested.

Right now `LifecycleWithItsLogLines` first confirms `GetSize()` is 1024. It then adds a file symlink to an outside file, a directory symlink back to the root, and a dangling link. It also writes a 70-level nested tree with a one-byte file at each level, and expects 1094. That re-tests the tree walk itself: it must not follow links and must hold up when the tree is deeper than the directories held open at once. The path utility tests already have `SumsRegularFilesOnlyAndNeverFollowsLinks`, covering a file link, a directory link and a fifo. So the lifecycle test repeats that coverage, and a failure there would point at the wrong unit.

I'll drop that block and keep the 1024 check, so the lifecycle test still shows that `GetSize` reports project size. The one case the utility test lacks is the dangling link, so I'll add a `dangling` symlink there. The deep-tree case still needs a look. The utility tests count open descriptors through `ProcessDescriptors`, so depth is probably covered there, but I should confirm before relying on it. While in that file, the `Sized` helper and the `create_directories` call in `Make` look redundant. `Testing::WriteFile` probably creates parent directories already, since the existing nested paths rely on that, so I can write sized contents directly.